Synthesised JVC signals run slightly slow. Every JVC duration is built from a unit of 20 carrier cycles at 38 kHz (about 526.3 µs), not the nominal 525 µs that JVC timing is usually given in. The unit should be 525 µs, so generated marks, spaces and frame period match published figures.

Right now kJvcTickUs is 20 × 1e6 / 38000, which is about 526.3 µs. Every JVC timing is a multiple of it. The header mark is 16 ticks, the header space 8, a bit mark and zero space 1, a one space 3, and the frame period 114. So each of these comes out a little long. The comments round this off and claim 8.4 ms, 4.2 ms, 1.58 ms and 60 ms. JVC is normally specified in a 525 µs unit, and the kernel's decoder probably uses that value too, since the scancode helpers already follow the kernel. Tying the unit to the carrier is tidy, but it does not match the stated figures. I will set the tick to 525.0 directly and keep kJvcCarrierKHz as it is.

All the multiples stay as they are. With the new unit the header timings come out at exactly 8.4 and 4.2 ms, a one space is 1.575 ms and the frame period is 59.85 ms, and I will fix the comments to say so. The frame period gets slightly shorter, so the number of held JVC frames that fit the capture buffer may change. Any stored expectations for JVC captures need a look. A test should check these exact durations and the start-to-start spacing between repeated frames.